A legacy-encoded text of a MiB or more is decoded in two halves cut after a line feed. For CP949 this may not match one call over the whole text. This happens when the text ends in a byte pair that glibc's UHC refuses. Large legacy texts must decode exactly as in one piece in every supported code page. The test that pins this should cover this CP949 case as well.

Today the test `LargeLegacyTextDecodesAsInOnePiece` compares large texts in GB18030, CP1251 and CP1258 against a single conversion of the whole. It has no row for CP949. For large texts, the decoder is moving to tables read from iconv, used for pages whose characters decode alone as within the text. CP949 stays on the two-halves iconv path, because glibc takes a refused pair before reporting it. In `ConvertText`, after writing the replacement, the old code stepped one byte forward and only then checked whether input was left. That is wrong when the refused pair was already consumed and nothing remains.

I'm adding a row to the test: a MiB of 'a', a line feed, then a valid pair followed by the refused pair "\xA2\xE8" at the very end, decoded as CP949. The MiB of padding makes the whole text over 1 MiB, so it goes down the halved path. The row pins that the halved decode keeps the refused final pair and the cut at the line feed, and still matches the whole. I'm also rewording the test's comment so it fits both the table path and the halves path.